The French messages use English punctuation spacing. The arrow hint reads "…par une flèche:" and the bracket errors end "…fermée!" with no space before the mark. French typography wants a non-breaking space before a colon and a narrow no-break space before an exclamation mark. Without them the French interface looks careless, and a line break can strand the mark at the start of a line. The French variants of these input-validation messages should follow French conventions. The German and English texts must stay exactly as they are.

ArrowMessage and BracketMessage each pick a string through ByLanguage, which takes German, French and English literals. The French literals in both were written with English spacing: the colon in the arrow hint and the exclamation mark in the four bracket messages follow the last word directly. The messages themselves are correct. Only the typography is wrong. The same flaw shows up in other modules too, such as the solver's "résolution impossible!" and the "n'existe pas!" element message, so this file is one part of a wider sweep of French text.

Here the fix belongs in the French literals themselves. They are fixed sentences chosen by ByLanguage, not text put together at run time, so I only need to edit the strings. The colon gets U+00A0, the usual non-breaking space before ':'. Each exclamation mark gets U+202F, the narrow no-break space. I write both as \u escapes inside QStringLiteral so the invisible characters stay clear in the source and survive editors that normalise whitespace. Where a label is built from parts, such as a window title joined with ": ", a per-language helper for punctuation fits better. In this file every mark sits inside a complete literal, so no helper is needed. German and English literals stay the same, and so does the bracket counting in BracketMessage.

Tests that compare French output against exact strings have to change with the literals. That probably includes the command-line balance test that expects "fermée!" on standard error. The updated test should pin the exact characters, U+202F before '!' and U+00A0 before ':' in the arrow hint. A plain ASCII space would look the same but is wrong. The German and English expectations must stay byte-identical.